An odds table view is planned for the app, but choosing that main command does nothing yet. Nothing opens a window for it. Users need it to open like the league table, power table, graph and statistics views, so the odds view is reachable from the main menu.

RegisterViewCommands wires each MainCommand to an opener function through SetMainCommandOpener: Graph to OpenTeamGraph, LeagueStatistics to OpenLeagueStatistics, TeamStatistics to OpenTeamStatistics, and others. An OddsTable command probably exists, or is being added to the enum, but it has no opener registered. I'm including views/odds_table_dlg.h, keeping the alphabetical order of the other view headers, and registering OpenOddsTable against MainCommand::OddsTable. I'm following the existing pattern instead of special-casing the command in the menu handling, so every view is dispatched the same way.

Other work still needs doing. The odds table dialog and the OpenOddsTable declaration have to exist in that header with the same signature as the other openers. The enum value may need adding, and the menu entry should be checked. A test should confirm that invoking MainCommand::OddsTable reaches OpenOddsTable, and that the other commands keep their mappings.